Files in the deflated transfer syntax (1.2.840.10008.1.2.1.99) do not load properly. After the file meta information the data set is zlib-compressed, but the loader reads those bytes as if they were plain explicit VR little endian elements, so the result is garbage or an early stop. Such files should open with their real elements, and offsets past the meta information should point into the inflated data set. When the compressed stream is corrupt, cut short, or inflates to more than a sane size, the load should end as a partial load. Its stop message should say where in the file inflating stopped and why. Bytes after the end of the stream should be reported as a problem.

Today, after the meta information is read, RecogniseAndParse calls reader.ApplyTransferSyntax() and goes straight to reader.ReadDataSet(). The reader now records a deflated flag from the transfer syntax's encoding, so I can branch on DataSetDeflated() at that point and send deflated files to a separate routine, InflateAndParse. The bare data set path cannot be deflated, so it stays as it is.

I would rather not teach the reader to parse a compressed stream. I inflate the whole data set up front, from the reader's current position, using InflateDataSet with a limit and a progress callback. I attach the result to the byte source with AttachInflated, so every consumer sees the meta information followed by the inflated bytes. Then I call reader.SourceChanged() so it picks up the new size and drops its window, and I parse normally. The limit defaults to rules::kInflatedDataSetLimit in the constructor rather than in Reset, because tests lower it and it has to survive across loads. The progress callback also survives across loads. m_inflation is cleared in Reset.

After the parse there are two outcomes. If the inflation completed and there were trailing bytes after the stream, and the parse succeeded, I add a TrailingBytes problem at the end of the shown bytes that gives their count and the file offset. If the inflation stopped early, that is the stop. If the parse succeeded or nothing stopped it, I call reader.Stop at the end of the inflated bytes with InflateFailureSentence. If the parser already stopped, probably because the bytes ended inside an element, I replace its last Stopped problem with one at the same place whose text is extended by "; " and the inflation sentence. That way there is a single stop, not two.

Tests should cover several cases. A good deflated file loads with Deflated() true, InflatedFrom() equal to the end of the meta information, and element offsets inside the inflated bytes. Trailing bytes produce the problem. A truncated stream and a limit set low with SetInflateLimit each give a partial load, with one stop whose text names where inflating stopped. FileBytes::Changed must still compare against the disk size, not the inflated size.